Several screens each define their own small private helper that looks up a key in the main bundle's string table. The radius picker sheets, the custom-radius entry and the invalid-radius alert are one of them, and the same few lines are copied into the map style screen, the user-location settings screen and the main view controller. The copies invite drift, for example one screen switching bundles while the others do not. Every screen should get its translations through one shared platform lookup, while keeping every key and all visible text exactly as it is today.

Today this file keeps a `localized(const char*)` helper in its anonymous namespace, next to `localeUsesMetricSystem()`. It forwards the key to `platform::Bundle::main().localizedString(key)`. Every user-facing string in the radius UI goes through it: the "Circle Radius" sheet title and its prompt, the lead text and unit word in `customRadiusMessage`, and the titles and buttons of the "Custom Radius" and "Custom Radius Invalid" alerts. Nothing is broken. The helper is just a private copy of a function that the map style screen, the user-location settings controller and the main view controller also define word for word.

What I want is one lookup that lives in the platform layer, `platform::localizedString`, with every screen calling it. I expect it to do what the local helpers do, which is ask the main bundle for the key, but I'll check its definition before relying on that. If it picks a different bundle or a different fallback for missing keys, this change alters visible text instead of only moving code. With the shared function in place, I delete the local `localized` and call `platform::localizedString` at each site. `localeUsesMetricSystem` stays in the anonymous namespace because it is still used in two places: `customRadiusMessage` and the metric/imperial snapshot taken in `makeCustomRadiusEntry`.

I also considered keeping each `localized` as a thin alias for the new shared call. That would shrink the edit, but it keeps the duplicated name in every file and hides which lookup is actually used. Calling the platform function directly is clearer, even though the longer name makes a few calls wrap across lines. The wrapping forces some reformatting, most visibly around the Retry action in `makeInvalidRadiusAlert`. Its lambda body stays the same: it logs, then calls `retry` only if one was given.

The keys must not change, because the string tables are keyed on them exactly. That includes the ones where the key is computed at runtime. `customRadiusMessage` takes the caller's `leadKey` and appends either "meters" or "yards" depending on the locale, then a literal period. Both parts still go through the lookup and are joined in the same order. In `makeCustomRadiusEntry`, the unit is still captured as `usesMetricSystem` when the alert opens, so a locale change before Submit does not change the interpretation. "Cancel" is looked up the same way in both alerts as before.

The same substitution has to be made in the other files that carry a copy. In StylesAndLayers and the user-location settings controller, removing the helper leaves an empty anonymous namespace. That is harmless, but I might tidy it up. One of those files also reorders its includes. Each of those files also needs a look to make sure it gets the declaration of `platform::localizedString` through some include. Once every copy is gone, a project-wide search for `localized(` confirms nothing still refers to a removed helper.

For tests, I want the shared lookup to return the same result as `Bundle::main().localizedString` for a sample of keys, including one with no translation. In the radius UI, I'd check that the sheet and alert titles and the action titles match the looked-up strings for their exact keys. I'd check that `customRadiusMessage` gives the translated lead, then the translated unit word for the current locale, then a period. I'd also check that tapping Retry calls the supplied callback once and does nothing when no callback is given.